Widgets that build themselves from a layout file each repeat the same fetch, load, release sequence, and not every copy releases the document when loading throws. The per-frame delta lookup, with its null-timer fallback, is also copied into many `process()` methods. The cat personage view should follow one common way to load its layout and read the frame delta, so the leak-prone copies disappear.

The cat personage view's constructor now fetches its XML from the resource manager and calls `loadXML`. It decrements the document's reference on both the normal path and the exception path by hand. `process()` gets its delta from `frameTime()`, a small helper that returns zero when no frame timer exists. The same pattern appears in the butterfly, unit view, yes/no dialog, award and tutorial manager. The award and tutorial copies skip the try/catch, so they probably leak the document if `loadXML` throws. I'll route all of them through a single `loadLayoutFile(widget, path)` in the gui layer that owns the release, plus an `Engine::frameDelta()` in the frame timer header. That is better than another local RAII class like the unit view's `BuildingDocument`, which only fixed one file.

The unit view's anonymous `frameTime()` goes away with this work, so the cat view has to switch to `Engine::frameDelta()` and include `FrameTimer.h` instead of `ResourceManager.h`. `m_fileName` is still set before loading, so `fileName(variant)` keeps driving which layout is loaded. A test should pin down three things. A layout that throws during load must still leave the document's reference released. `frameDelta()` must return 0 with no timer installed. The voice cooldown and idle timers must still decrease by the delta.